A sung vowel whose first formant sits near half its pitch is read an octave low. An "i" on C5 to D#5 has its first formant near 250 to 270 Hz. Rough or reverberant, the noise that formant rings with can be nearly as loud as the voice. The input then repeats itself far better at twice the voice's period than at its own, and both the period judge and the votes' check settle on the longer period for a tenth to a third of a second. That octave drop is audible in the output and must go.

The fix must not introduce an octave-high error elsewhere. A clean voice whose only odd partial is a weak fundamental must still be read at its own pitch.

Today the judge passes over a longer candidate for its half or third in a special case. None of the longer's own partials may stand out of the floor, meaning their median is under kNoneAtAll. The input must also repeat itself clearly at the longer (kClearlyPeriodic) and at least kPeriodic at the fraction. The votes' check reads a vote at a fraction only where the input repeats itself there at least kPeriodic and the vote's own partials are under kOwnPartials.

A 500 Hz voice over noise ringing in a 60 Hz band about 250 Hz repeats itself by only about 0.50 to 0.54 at its own period and 0.75 to 0.88 at twice it. The longer period's own partials are just that one broad band, smeared near the floor. The shorter's partials, the voice's real harmonics, stand clear of the floor. That last fact is what the present rule never looks at, and it is the evidence that the fraction is the voice. So I want a second way into the fraction. Where the longer holds none of its own partials, the fraction wins if either the existing clear-periodicity condition holds, or the median of the fraction's own partials sits kShorterClear above the floor. The periodicity floor at the fraction for this path must be looser, "repeats a little" (kRepeatsALittle), because the ringing drags the fraction's self-similarity down.

The danger is the opposite error. Take a clean 250 Hz voice whose odd partials are only its fundamental, a sine at 0.3 of the others' peak. Its even partials are exactly a 500 Hz voice's. The median of its own partials is on the floor, it repeats itself by 0.59 at half its period, and the shorter's partials are clear, so the new path alone would read it an octave high. The distinguishing fact is that its fundamental is a sharp partial standing clear of the floor, not a broad ringing band. So both paths also require the longer's first partial to be under kFirstPartial. A glide is the other worry. It smears the fraction's partials into the floor along with the longer's, so the shorter-clear path should not fire there either.

To support this, partialsOf has to return more than one number: the own-partials measure, the shorter's median, and the longer's first partial, all in dB above the floor. It also needs a median helper and a single predicate for "holds none of its own" shared by the judge and the votes' check. The votes' check gets its own entry point, fractionIsTheVoices, so it applies the same shorter-clear reasoning rather than the kOwnPartials rule alone. The long comment on these constants needs rewriting to describe both branches and the trade-off.

The test should build both cases at 44.1, 48 and 96 kHz. The ringing case is noise through a two-pole resonance at 250 Hz, 60 Hz wide, scaled to 0.7 of the voice's RMS, roughly 3 dB under. The other case is the 500 Hz tone plus a 0.3 sine at 250 Hz. For each, it should judge from a 250 Hz candidate and expect 500 Hz and 250 Hz respectively, within 2%. For the ringing case, it should also check that the votes' check takes the vote at 250 Hz as the voice's 500 Hz.